The constructor of the list-compare dialog has grown into one long block. It builds the three lists of block numbers with their captions, the summary line, the two byte views with their captions and shared scrolling, the "Next difference" button, the OK button, the overall layout and the initial size. That makes it hard to read and risky to change. I want it split into readable parts that each build one area of the dialog. The dialog must look and behave exactly as it does now: the same widgets, object names, connections and starting size.

Right now the `CompareForm` constructor does everything in one place. It makes three `QListWidget`s through a local lambda and puts them in a grid under their captions. It creates `summary_`, the two caption labels and the two `HexDumpView`s, and links their vertical scroll bars both ways. It creates `next_` and lays the byte views out with the Phone's side on the left. It connects `different_`'s `currentRowChanged` to `showBlock` or `clearBytes`. It adds the OK button, stacks the four layouts in a `QVBoxLayout`, calls `clearBytes()`, and sizes the dialog to its size hint bounded by the screen's available geometry. None of this is wrong. The trouble is only that unrelated steps are interleaved, so finding which part owns a widget or a connection means reading the whole function.

I plan to pull the two self-contained areas into private member functions that each return a `QGridLayout*`. One builds the number lists with their captions. The other builds the side-by-side byte views with their captions and scroll syncing. The constructor then creates what sits between and around them (the summary label, the next button and the OK row) and assembles the layouts. I prefer this to keeping more lambdas inside the constructor, which would leave it just as long. Separate widget subclasses for each area would also be too much, because the helpers set members like `phoneMissing_`, `different_`, `userBytes_` and `phoneCaption_` that the rest of the class uses directly. Returning the layout keeps the ownership story unchanged: the layouts get adopted when added to the top-level layout.

The `currentRowChanged` connection belongs with the list it watches, so it moves into the list helper. That helper runs before the byte views exist. This is fine because the lambda captures `this` and reads `different_`, and `showBlock`/`clearBytes` reach the other members only when a row actually changes. The lists are empty at construction, so nothing fires early. `clearBytes()` is still called at the end of the constructor, after both helpers and after `summary_` and `next_` are created, so whatever it touches exists by then. I'll also tidy the lambda to an if/else, since the early return adds nothing.

One side effect to check: widget creation order now differs. `next_` is created before the byte views instead of after, and the default tab focus chain probably follows creation order. The new order does not quite match the on-screen order (lists, summary and next, byte views, OK), because the OK button is now created before the byte views. Still, I want to look at it rather than assume it is harmless.

Outside this file, the class declaration needs the two private helpers, a short comment on what they build, and a forward declaration of `QGridLayout` next to the other Qt forward declarations. There is also an over-long line in the space-labels list elsewhere that I'll wrap while I'm at it. It is purely cosmetic.

Since behaviour should not change, tests should pin down the observable dialog. Every object name (`PhoneMissingList`, `UserMissingList`, `DifferentList`, `CompareDifference`, `CompareNextDifference`, `CompareUserCaption`, `ComparePhoneCaption`, `OKButton`) must still be findable. Selecting a row in the different list must show that block in both byte views, and clearing the selection must empty them. "Next difference" must still work. Scrolling one byte view must move the other. The initial size must still fit within the screen's available geometry.